The cloud thumbnail phase keeps its own progress struct of optional callbacks. It also keeps a second set of hooks built from that struct for cancellation and retry reporting. Callers have to copy fields between these shapes by hand. Thumbnail code should instead use the shared progress channel for cancellation, retry and thumbnail counts, like the rest of the cloud code.

At present this header offers CloudThumbnailCanceled, which tests that isCanceled is set before calling it, and MakeCloudThumbnailRunHooks, which copies isCanceled and reportRetry into a CloudRunHooks. ReportCloudThumbnailProgress calls the thumbnails callback only if it exists. The API phase keeps both the progress struct and a CloudRunHooks copy. The similar-inputs code builds a thumbnail progress from CloudSimilarProgress one field at a time. Every time these shapes change, the copies have to be updated by hand. The download functions now accept a CloudRunHooks pointer, so the cleaner fix is to change them to take a ProgressChannel pointer and pass that channel through rather than keep adapting callbacks. I drop both helpers and the cloud_run_hooks include. ReportCloudThumbnailProgress then takes a ProgressChannel& and calls ReportThumbnails directly.

Because the channel is taken by reference, the null checks disappear. Callers with no progress pass SilentProgressChannel(). The API phase shared struct holds the channel and uses Cancelled() and ReportRetry with RunPhase::Thumbnail. The tests switch to a callback-based channel, and they should confirm that a cancelled permit wait makes no call.